Several X11 console test fixtures each keep their own copy of the same helpers: one that picks a server's received requests out of its raw frames by "cmd" and optional "action", plus focus-waiting, pointer-parking and modal-step helpers. The copies can drift apart, so each should be shared once.

The `requests(n, cmd, action)` helper in this fixture walks `host.framesOf(n)`. For each frame it chops any trailing NUL bytes, parses the frame as JSON and keeps the object when its "cmd" matches. When `action` is non-empty, the "action" must match as well. The key-focus fixture has the same body word for word. The other X11 fixtures also repeat `focusedOn`, the `whenModal` timer loop and the `mousemove` to 1595, 995 with its frame-geometry check. All of these belong in the tests' support code, so each fixture keeps at most a thin forwarder.

Here I keep `requests` as a member, because its call sites in this file stay untouched, and have it forward to a shared `requestsIn` that takes the frame list, the cmd and the action. The filter has to stay exactly as it is: trailing NULs stripped, and an empty action meaning any action. I still need to check whether this file's `contentOf` or other code depends on the old loop. The tests that already use `requests` pin down the behaviour. A small test of the shared function with a NUL-padded frame and with an empty action would be worth adding.